Creating an unnamed, unmodified variable object builds its link name right away, even though most such temporaries are never asked for one. That work is about a tenth of the cost of compiling an expression. Every object should still produce the same link name when it is asked, for hashing and library output, but without paying for it when nobody asks.

Today makeObject always calls buildLinkName right after adopting the new IRObject. signatureHash and writeToLibrary read linkName_ directly. Expression temporaries come through makeObject with an empty name, kind kKindVariable and modifiers of zero, and they rarely need a link name. So I want to skip building it for exactly that case and mark the object with a linkNameDeferred byte instead. The linkName() accessor then builds the name on first read. That makes every direct read of linkName_ a bug, which is why signatureHash and writeToLibrary have to go through the accessor.

For the lazy build I write into a local string rather than the shared linkNameBuffer. The first read can happen while some other object is writing its own link name into the thread's buffer, and sharing it would corrupt that name. takeLinkName clears the flag. readFromLibrary fills linkName_ directly and must clear it too. A test should check that a deferred temporary hashes and serialises exactly as one built eagerly would.